The quality page's /quality.json returns the panel, plus the trends and reference distributions when the page asks for them, but it has no way to include the tracks. The page needs to be able to request tracks along with the other optional parts so it can show them.

Right now QualityPage::json looks at the requested parts list. Its asked helper checks whether a name is in that list, and the method passes only asked("trends") and asked("reference") on to view_->json. The panel always comes back, and any other part the page names is silently dropped. So a request for "tracks" has no effect, even when the page is set up to show tracks.

I'll follow the same pattern for tracks: add asked("tracks") as a third flag to QualityView::json and update the comment above the class. Reusing the asked lambda keeps the part names in one place and matches how the existing optional sections work. I considered a separate endpoint, but that would split a page that already builds one document from named parts. QualityView::json needs a matching third parameter that emits the tracks section only when set, and its other callers probably need updating too. A test should check that tracks appear only when requested and that the output for trends and reference alone stays the same.